A FastCGI worker that keeps its connection to the server can hang when a page writes a large response while leaving the request body unread. Today the worker drops the unread body before it ends the response. But once part of the response has already reached the server, a server such as nginx may have stopped sending the body. The drain then waits for input that never comes. The worker should instead end the response promptly and close that connection cleanly, without losing any output. Later connections should keep serving request after request as before.

Right now, when a request ends with keepConnection set, ChannelEnd calls InputDrained on the bound request, and if that fails it clears keepConnection before FCGX_Finish_r. The ordering is deliberate: the server sends the next request only after the end of this one, so unread input has to be consumed while the server is still sending it. That works as long as the server is still sending the body. It breaks once any of the response has already left libfcgi's buffer. That happens when a write does not fit the buffer, or when the page flushes explicitly. At that point nginx may stop forwarding the body, and the drain blocks on input that will not arrive.

So I need to know, per request, whether output has been handed to the server. I'll keep a flag, g_output_handed. It is reset in ChannelBind and after ChannelEnd, and set in two places. One is ChannelFlush. The other is ChannelWrite, when the piece about to be put is larger than the room left between the out stream's wrNext and stop, because that is when libfcgi sends its buffer. Tracking this myself is easier than trying to infer it from libfcgi's state afterwards.

With that flag, ChannelEnd splits into two paths. If nothing was handed, the old drain stays. If output was handed, I don't drain. If InputReadToItsEnd confirms the body is already fully read, the connection can still be kept. Otherwise I close the err and out streams first, which ends the response, then clear keepConnection so FCGX_Finish_r uses libfcgi's waiting close. I considered always closing the connection once output was handed, but a page that read its whole body shouldn't lose its kept connection. I also considered draining with a timeout, but that only trades a hang for a delay.

InputReadToItsEnd needs some tightening for this role. If the stream has already seen EOF, FCGX_HasSeenEOF answers directly, and then the only question is whether FCGX_GetError reports an error. AnnouncedBody should parse CONTENT_LENGTH through webreq::ContentLengthParse with a 2^48 cap. It returns 0 when the parameter is absent and -1 when it is empty or not a plain count, so an unclear length keeps libfcgi's own close. Elsewhere, EndProcess flushes and discards input itself. Under the request loop, with an end hook set, it must leave both to the end of the request. Otherwise its flush would mark output as handed and its discard would drain before the new ordering applies.

The test should have a handler that writes more than libfcgi buffers before sending, for example 20000 bytes. On a kept connection it sends a 100000-byte body that the page never reads. The test should check that the response ends with all 20000 bytes and that the worker closes the connection. Then, on a fresh connection, the same large response without a body should complete, and a following echo request on that connection should still be answered. That shows a fully read request keeps its connection even after handing output.